The pseudo-terminal server can stand in for the K-line adapter or for a plain K-line cable, but not for an ELM327. So the program cannot be run against the simulated ELM327 through a real serial device. We want the server to also serve an ELM327 that sits in front of the simulated car. The program's bytes should reach that chip, and the chip's answers should come back to the program. The chip keeps its own line settings. Unplugging and replugging should behave as they do for the other adapters. Without this, the ELM327 path can't be tested end to end over a tty.

Today `PtyServer` collects what the program writes into `written_` and hands it over in `Deliver` once the gap has passed or `WriteComplete` sees a whole envelope. It reads the tty's line settings when `followLineSettings` is set, or else takes `ExpectedSettings` for the ECU type, and applies them to `port_`. It then writes, paced or not. `Drain` reads one window from `port_` and schedules a late read after `lateDelayMs` if `port_.Waiting()` still has bytes. Everything assumes the program talks straight to the car's port. No layer can sit between the program and the car.

I'd rather not add a third mode beside `cable` with its own stepping loop. Instead I give the options an optional `front` port with its own `frontSettings`. An `Io()` accessor picks the front when it exists and `port_` otherwise. `Drain` reads through it, so the rest of the read path stays shared. In `Deliver`, when a front is present, I skip the car's settings and the pacing entirely. I pick the settings from the tty if it reports them, or from `frontSettings` if not. I apply them only when they differ from what was last applied, and I record them in `frontApplied_` only if the apply succeeds. Then I write the whole buffer to the front, clear it and drain at once.

Several edge cases need care. `WriteComplete` parses the K-line adapter's envelope and count byte, which mean nothing for text sent to an ELM327. With a front it must return false, so delivery falls back to the gap. I treat the front as answering within its own write and read, so `Waiting()` reports 0 with a front and no late read is scheduled. `Open` must open the front too and refuse with the same message when that fails, unless the unplugged fault explains it. Replug must reopen the front along with `port_`. The header needs the new members, and the script runner probably needs a check on how it wires a front in.

Tests should pin down several things. A command written to the pty comes back as the front's answer. The front's line settings are applied once and not on every delivery, and a failed apply is tried again next time. A write that looks like an envelope is still delivered by gap. The front is reopened after an unplug and replug. An open failure that is not an unplug gives the refusal message.